Today there is no way to try a chart in the game without saving it first, and saving overwrites the file and clears the unsaved state. F5, pressed anywhere in the editor window, should play the chart as it currently is in the game, starting from the cursor's row. It should include any text still being typed, and leave the document, its file and its unsaved state untouched.

The window's constructor wires up command buttons, focus, history and recovery, but nothing answers F5. The session is gaining a TestPlay that writes the unsaved chart to a temporary stage beside its media and starts the game from the cursor's row. So the window needs a way to trigger it. I want F5 to work from any control, including a text box with typing in progress. A key handler on the grid alone, like GridKey, would miss the other controls. So I'll add a ConnectTestPlay that creates a QShortcut with Qt::WindowShortcut context, called from the constructor next to the other Connect calls.

The typed text has to reach the play. I'm relying on the session's TestPlay to take in what was typed first, so the text is committed the way it is before a command click. That assumption still needs a look. After the play I call Sync() so the controls reflect any messages or state the session changed.

Tests should pin down three things. The played file holds the edits made after a save and the text still being typed. The saved file stays byte-identical. The game arguments start from the grid's position.